Bold Tahoma text looks wrong. When the Wine font folder is registered, Wine's Tahoma Bold is used, and it renders lighter and wider than a real bold. Dates such as "7/1/22" come out spaced like "7/ 1/ 22". Bold Tahoma captions should read as a proper bold with normal spacing.

Right now registerFonts walks every .ttf/.otf file in the folder, which is /usr/share/wine/fonts unless QUORELL_FONT_DIR overrides it, and hands each one to QFontDatabase::addApplicationFont. That includes tahomabd.ttf. Qt then picks that file for any Tahoma request with bold set, and its wide, light glyphs spoil the spacing of bold captions, as in the date case. If I leave that one file out, Qt has only the regular Tahoma and draws bold as a bold of the regular face. That looks closer to a true bold.

I won't skip purely by file name. Another folder could hold a real Tahoma Bold named tahomabd.ttf. So the check is a case-insensitive name match plus a search of the file's bytes for "Wine Tahoma Bold", and I expose it in the header as isWineTahomaBold. A file that can't be opened is not treated as Wine's. The returned count should drop by one, and the header comment should say why. A test should check that the Wine file is rejected, that a differently named file is kept, and that a tahomabd.ttf without that string is kept.